The lines panel's settings sit in the shared main-window state (line_panel), next to the polygon and shape panel settings, though only the line tools and their panel use them. The lines feature should own its own settings, and its tests should reach them through the lines feature.

Right now the settings a new line is drawn with (polyline, arrow, boundary, boundary size, colour, style, width) sit in the LinePanelSettings struct nested in MainWindowVars as line_panel. The tests set and read them through m.line_panel. The state header says the object holds all campaign data and every value more than one feature touches, and these settings belong to one feature only. I'll define LinePanelSettings in the lines header and add a lines::panel_settings() accessor that returns a reference. The state object will keep it by type, as a per-feature entry. I'd rather do that than keep a global, because the settings should still last the whole run along with the rest of the campaign state. The defaults stay as they are: Battalion, style 1, width 1. The polygon and shape panel blocks come out of MainWindowVars too, so their features probably need the same work, which I still have to check.

Every place that uses m.line_panel has to switch to the accessor. That covers this save-and-load test, which assigns whole settings before each draw, and the panel tests that check style, arrow, boundary, width, boundary size and colour. While I'm in the header, the std::function set_tools_changed hook goes away. The panel gets refreshed through the shell by its name, picDrawLines, so any code that registers with that hook needs a look. The tests should confirm that assigning through panel_settings() still sets each line's properties and that those survive a save and load, and that the panel's controls still update the same settings.